Several pairing test files each keep their own copy of the same future-waiting helper. Each also flips the pairing request key by hand, through an environment variable followed by a reload of the build settings. The copies drift and the repetition clutters the fixtures. I'd like one shared way, used by every pairing test, to wait on a future and to set or clear a build setting.

Right now this resolver test file defines its own `await` template. It waits up to 10000 ms with `QTest::qWaitFor`, records the result through `EXPECT_TRUE`, and then returns `future.result()`. The fixture's `setRequestKey` clears `QUILLON_PAIRING_REQUEST_KEY` when given a null key and sets it otherwise, then calls `Platform::BuildSettings::shared().reload()`. The coordinator test does the same env-and-reload dance inline in `SetUp` and `TearDown`. The device-pairing test copies `await` again and adds a `QFuture<void>` overload.

I'll move this into a shared test-support header under a `PairingTest` namespace and bring `await` in with a using-declaration. The shared `await` has to keep the void overload the device test relies on. `setRequestKey` stays as a thin wrapper, because existing call sites such as `setRequestKey({})` in teardown should keep reading naturally. It forwards to `setBuildSetting("pairingRequestKey", key)`, naming the setting rather than the raw environment variable. That helper must still treat a null value as "clear" and still reload, or teardown would leak the key into later tests. The existing resolve and coordinator tests should behave exactly as before, and that is the check.